Replies sent back to the page list their JSON members in alphabetical order rather than the order the code writes them. A refusal comes out as {"error":{"detail":null,"reason":"agent-off"},"ok":false} instead of starting with "ok" and then "reason". Replies and refusal objects should reach the page with members in the order written, so the text is predictable and reads naturally.

Today reply_ok and reply_error build their envelope as a plain nlohmann::json object. That type keeps its members in a sorted map, so "error" ends up ahead of "ok". The same happens inside refusal objects: write_refused and Refused::to_json put "reason" in first, then "detail" or "origin", but the dump puts "detail" and "origin" first. Reply::ok and Reply::fail also take nlohmann::json by value. Even if a caller builds an ordered value, converting it to that type re-sorts it before it reaches the envelope. I could post-process the dumped string, or give up on order and document it. Switching to nlohmann::ordered_json across the path is simpler and keeps insertion order all the way through.

That means the envelope functions, the Reply::ok and Reply::fail signatures in the header, and Refused::to_json with its helpers all move to ordered_json. Any other caller that passes plain nlohmann::json into ok or fail still needs a look, because the conversion keeps whatever order the value already has. Tests should check the exact dumped text, for example {"ok":false,"error":{"reason":"taken","detail":"Website"}}. The existing alphabetical expectation in the Reply test has to be updated to match.